When no printer can be asked, because there is no print service or no printer the user may print on, the printer setup today ends at once with an error. The user then cannot choose the paper for the pages or for PDFs at all. The setup should still open. It should say why no printer is asked and offer the common papers, so that page layout and PDF export keep working.

Separately, a printed job should not be turned twice. The pages are already painted the way round they are laid out.

Today `ShowSetupDialog` checks `ready.why` first, and when it is set it calls `End(failed, ready.why)`, so the dialog never opens. I plan to keep the early exit on `ready.stopped` and put it first. Then I take a copy of `ready.start`, and when `why` is non-empty I replace it with an empty `SDialogStart` whose `noPrinter` carries the reason, and pass that to `AskSetup`. I clear the start rather than keep its fields, because a start with an empty printer list plus a reason is the one state the dialog should read as "no printer".

The dialog side needs its own work. `PrinterDialog` has to show the reason in its status line, return "" from `Printer()`, and offer the common papers without ever asking about a printer. The `AskOffer` callback is still bound, so I'll check that nothing asks about an empty queue name.

On the print path, `JobOptions` loses its orientation argument, since `PaintJobFile` already paints each page the way round it is laid out. The call in `PrintOnCheckedQueue` drops `print->setup.orientation`.

Tests should pin down three things. The setup dialog must open with a `noPrinter` start and let the user confirm a common paper. A landscape job must carry no orientation option. The `kStart` initialisers need the new empty field.